The per-frame node update does a lot of small math work. For every placed node it builds a world matrix from a quaternion and a position and transforms points for bounds and culling. Today each of those steps is an out-of-line call in the math file, and each child's world matrix is built from a full local matrix and then multiplied by its parent. I want these hot helpers cheaper to call, and child world matrices computed more directly. Results must stay numerically identical apart from the sign of a zero.

Right now VectorTransformCoord, MatrixFromQuaternion, MatrixGetTranslation, MatrixSetTranslation and MatrixFromPositionOrientation are small helpers defined in this .cpp. They sit on top of D3DXVec3TransformCoord and D3DXMatrixRotationQuaternion, which are also out of line in the D3DX shim. Bounds, culling and world-matrix building call these per node per frame, so the call overhead and the missed inlining add up. The fix is to move the bodies into the headers as inline functions and delete them here. For the D3DX pair, the arithmetic moves from TransformPoint into the inline D3DXVec3TransformCoord, and TransformPoint becomes a wrapper around it, so both still give the same bits. Declarations and definitions must not both exist, or there will be ODR or duplicate-symbol trouble.

MatrixFromPositionOrientation keeps its behaviour: identity when orientation is null, translation only when position is given. It now calls D3DXMatrixRotationQuaternion or D3DXMatrixIdentity directly instead of copying through the wrappers.

For child nodes I'm adding MatrixFromPoseTimes. It forms local times parent by treating the rotation rows and the position as the four row vectors and skipping the zero fourth column. It then adds parent row 3 to the last row. That saves building the local matrix and a full 4x4 multiply. The one difference is that a term like 0 times a negative value no longer appears, so a zero can flip sign. A test should compare every element against MatrixFromPositionOrientation(...) * parent with exact equality. The parent should have a rotation, a scale, a translation and a nonzero projective column, so the skipped terms really are exercised.